The project dialog's results become unreadable when its window is narrow. This happens when the sheets are tiled side by side or stacked, and when the user drags the window small. A long verdict, the method text and the Q'H values get cut off or run under the frame that holds A, V and A/V. Sometimes texts lie on top of each other. At every width the window can take, each of these texts should be shown whole, inside the window, and none should cover another or sit under that frame. Users read their proof result here, so a clipped verdict is a real problem.

Today TProjektDialog::layout widens the result frames and the full-width texts (200, 201, 204) to the window width. It keeps the frame of A, V and A/V (215) at its fixed width and only moves it left as the dialog narrows, with its left edge held at zero or more. The proof's texts to the left of it (211, 203, 206) simply end before it. Nothing asks how wide a caption actually is. A long verdict stays on its one line and is clipped. Once the frame has slid far enough left, the method and value texts run under it. Below some width nothing can fit, and labels end up overlapping.

The fix has to take the text into account. I will measure each caption with TextWidth. When the verdict does not fit its line, I give it the height WrappedTextHeight reports beyond its one line. When any of the texts left of the frame would not fit before it, the layout switches to a narrow mode where the frame goes under those texts. In that mode the method and value texts can also wrap up to W − 20. All of this grows downward, and the trees give up that height. That needs the labels 209, 210 and 205 in the design table as well, so they can be moved down.

There is a simpler option: keep pushing the frame left, or shrink the font. It fails at the smallest widths, because the frame's width plus the texts simply exceed W. Moving the frame under the texts always works.

Captions change whenever results are shown, and a layout done at resize time would be stale. So ErgebnisseAnzeigen has to re-run layout with the current client size once the texts are set, provided entwurf_ is filled and the width is positive.

The test should open the project and check several situations: the initial size, after Window → Nebeneinander, after Übereinander, and after several explicit widths from very narrow to wide. For every visible, non-empty result label I check three things. Its heightForWidth at its contents width fits its height. Its right edge lies inside the window. It intersects no other checked label. I also assert that the 215 frame overlaps none of the proof's texts.